A few statements in the command-line front end and in the program's entry point run past the column width the project's formatter now enforces. A format check over these files therefore reports differences. Rewrap those statements so the files match the formatter's output again, without changing any behaviour.

The overlong statements are all in code that otherwise stays as it is. One is the "nearest headword: " message, whose trailing "\n" runs off the line. Another is the PlainText::FromHtml call that drops the title before the TAB in the fragment. The third is the RunCli signature. The caller in main also passes everything to RunCli on a single line that is too long. Probably the column limit was tightened, or these lines slipped in before the formatter was applied. I won't guess at the exact width. I'll just let the formatter's own output decide every break.

So I plan to run the formatter and accept what it produces, rather than hand-wrapping or restructuring the code. Hand-wrapping would only drift from the formatter again on the next run. Adding temporaries to shorten the lines would be a logic change hidden inside a formatting fix. The signature moves std::ostream& out down next to err, and the stream chain and ternary argument break at their natural points. The same goes for the RunCli call in main, so that file also gets rewrapped. No test should change. The existing CLI tests should pass untouched, and a clean format check is the real confirmation.